On ramfs, or a tmpfs without a size, a job that writes an output in place fails with ENOSPC even when there is plenty of memory. The file system reports zero free room and cannot reserve space ahead. Such file systems should not be treated as full, and the tests need a way to make a file system behave like ramfs.

When fallocate cannot reserve space, reserveSpace falls back to comparing the size against freeRoom. freeRoom reads fstatvfs and multiplies f_bavail by f_frsize. On ramfs every count is 0, so the free room comes out as 0 and an output with a second link, written in place, is refused with ENOSPC. I want freeRoom to return EOPNOTSUPP when f_blocks is 0, since that means the file system gives no figures at all. Then reserveSpace refuses nothing there. I check f_blocks rather than f_bavail, because a truly full disk still has blocks and should still be refused.

The test source, which takes the place of libc calls, needs a switch so that fallocate fails with EOPNOTSUPP and fstatvfs zeroes its counts. The fixture's TearDown has to turn the switch off again. The test should pin down that a hard-linked output grows in place, keeps its inode shared with the other name, and decrypts back to the plaintext.